ProjectSession needs the whole Controller just to load a chosen project and to hear when the project file changes. Settings-file work should belong to the settings side, not to the device controller. That way the desktop's project handling no longer depends on the controller, and the controller sheds its settings pass-throughs.

Today ProjectSession keeps a Controller reference. It connects to Controller::projectFileChanged and calls m_controller.loadChosen(path), which only forwards to SettingsCommands. SettingsCommands in turn emits projectFileChanged and progressBar1Changed through the controller. That tangle means the controller must carry settings forwarding methods, and anyone who only cares about project files drags in the whole device link. I'll make SettingsCommands a QObject with its own projectFileChanged and progress signals. ProjectSession will then take a SettingsCommands& and store it as m_settings. Its header can forward-declare SettingsCommands instead of Controller.

I could have kept a thin forwarding signal on Controller, but that keeps the coupling the controller is trying to lose. Other changes are needed too. MainWindow and GlobalPanel must receive SettingsCommands, confirmClose moves to it, and whoever builds the window must construct and pass the object. The text headers also move into a texts directory. A test should check that loading a chosen path through the session still fires projectFileChanged, so the recent list and the lock update.